Alarms today have a single threshold: a value either triggers the alarm or goes unnoticed. Users want an optional warning level on each alarm. It should be an earlier threshold on the same variable and operator. Values past it but short of the alarm should be logged and listed as warnings, without raising a notice. The level must be saved with the project. Projects whose alarms have no warning level should be written as before. Clearing the level must stick, so that reopening the project does not bring back a warning that was switched off.

An alarm entry now holds the threshold Value, the Operator character and the VarName. The project file tests build entries with three-element braces, as in {25.5, '>', "TEMP1"} wrapped in a TProjectAlarm with its Active flag. I am giving TAlarmEntry a fourth member, an optional warning level. Brace initialisers that leave it out would probably still compile, but stating {} explicitly keeps every aggregate complete and makes clear these alarms carry no warning. So the Sample, NumberedAlarms and expected-read vectors in this test file each gain a trailing {}.

I am using std::optional and not a sentinel such as NaN or a flag. A NaN value already means "never triggers" in AlarmTriggers, so reusing it for "no warning" would blur two meanings. An optional also compares cleanly in the EXPECT_EQ checks on whole settings. On disk, the alarm section gains a "Warning" key. Reading treats a missing or empty string as no level and otherwise reads a float. Writing stores the float when a level is set. When no level is set, it writes nothing unless the key is already present; in that case it overwrites the key with an empty string. That keeps files for alarms without a warning identical to what they were. A stale number left from an earlier save can no longer come back. I am blanking the key rather than removing it, probably because the image is edited in place and other content is meant to be kept.

The edge case that matters is exactly that stale key. The round-trip test already writes settings into an image loaded from a file with foreign keys, and checks that section key order and other content survive. It then writes again with Resync switched off and reads the result back. I am extending it in the same spirit. Before the first write, the second of three numbered alarms gets a warning level of 2.5, so the file really holds a Warning value. Before the second write, into Loaded, I reset that level alongside turning Resync off. The final equality then pins that a cleared level reads back as no level and not as 2.5.

The read test with defaults and the huge-count test need no new behaviour. Their expected alarms simply have no warning, because those images contain no Warning keys. Elsewhere the rest of the feature has to follow. CheckAlarmNodes reports the level reached. AlarmCaption and AlarmLogText mention the warning. The alarm dialog gets a field for it, and the hits window colours warnings, with no notice for them. Those have their own tests.

In this file the test should pin two things. A set warning level survives the write and read. A level removed afterwards stays removed even though the key already exists in the file.